The source tree has drifted from the project's formatting style. Some lines run past the column limit. Switch cases are crammed onto one line with their return. Using-declarations and #include blocks are out of order. Long string concatenations wrap unevenly. As a result, every run of the formatter produces unrelated churn, and real changes get buried under whitespace noise in reviews. The tree, including sources and tests, should be brought back to what the formatter produces. No behaviour should change anywhere.

In this file, logName maps each LogKind to its name. It uses single-line cases such as returning "ScanLog" right after the case label, and BadLog breaks to the trailing "BadLog" return. The style wants the case label and its body on separate lines. In outputLines, the statement that slices a line out of the entry with substr is longer than the column limit. In WatchDaemon::run, the computed interval and the startup message passed to say are wrapped in a way the formatter would not choose.

I am only re-running the formatter's layout, not rewriting anything. The same switch pattern exists in ConsoleLogs::slot, so it gets the same treatment. The tests also need work: the using-declarations for the headless views are out of alphabetical order, and the FakePlayer initializers, long EXPECT_EQ calls and one-line lambdas are too long. In the data-file code, the C and POSIX includes are mixed together and the replaceLocked parameters are packed badly. I will accept the formatter's output even where it looks a little odd, such as how it breaks the two-variable struct stat declaration. Fighting it by hand would just bring the churn back on the next run. Tokens, string contents and evaluation order must stay exactly as they are. In particular, the adjacent string literals in the tests must still concatenate to the same text.

Because nothing semantic changes, no new tests are needed. The existing suite should still pass unchanged, and that is the check. Beyond that, running the formatter over the tree afterwards should produce no further edits.